The test for a scroll area that is not a tab stop covers too little. Today it only checks that Page Down scrolls when a field has the focus, and that Tab from a button placed before the area lands on the first field. Two paths go untested. Page Down while a button inside the area has the focus should scroll the area too. Tab from the last control in the window should wrap round and land on the first field, since the area is never a stop itself. Both are ordinary ways users move around a scrolling form, so the test should cover them.

Right now the test inserts a "Before" button at the top of the window's layout. It focuses that button, presses Tab, and expects `form.fields[0]`. Then it presses Page Down on the field and expects the vertical scroll bar to be above 0. That proves entry from outside and scrolling from a line edit. It says nothing about a button inside the scrolled content, which handles keys differently from a field. It also says nothing about wrap-around. With "Before" present, a wrap from the end would land on "Before" instead of the area, so the button has to go.

I'll put a "Last" button at the end of the area's own content. That makes it last in the focus chain, and Tab from it goes round to the start of the window, where the area sits. The order matters. I press Page Down on the field first and keep the scroll value. Then I reset the bar to 0 and focus "Last". `vqKeepFocusInView` will probably scroll the button into view on focus, so after `settle()` I reset the bar to 0 again before pressing Page Down on the button. Otherwise a scroll from the focus change could pass for one from the key.

The test should pin down three things. Page Down from the button leaves the bar above 0. The saved field value is above 0. Tab from "Last" puts the focus on `form.fields[0]`. I check the two scroll values before pressing Tab, because Tab moves the focus and may scroll the area again. The failure messages should say whether the field or the button failed to scroll.